The scoped owner we use for raw zpk-allocated buffers is named like one of our value array classes, and its give-up-ownership method is lower-case, unlike the project's PascalCase methods. In the compiler code this is easy to misread: a buffer holder looks like a typed array, and `release()` looks like standard-library style. The helper has been renamed to say that it owns a plain memory block, with a matching method name. The compiler code needs to follow, without any change in behaviour, so the build stays clean and the new name is used everywhere.

Right now every temporary buffer in this file goes through `ZpkArray<T>`. It is built either from a size (the slot, row, map, cur and next blocks, and the output list) or from a pointer that NumberByValue just handed back (`rows_hold`, `list_hold`). It is read through `get()`, and its contents are passed to the caller through `release()`, which gives up ownership. So the type does two jobs: it frees the buffer on a throw, and it hands the buffer over on success. It is not an array in the sense of TIntArray or TDoubleArray at all, and the name suggests otherwise.

The need is naming only. The owner type is being called `ZpkBlock`, and the method that gives up ownership is being called `Release`, to match the PascalCase style of the rest of the codebase. That is probably done in zpk_memory.h, and I should check that the old spelling is really gone there and not kept as an alias. If it is gone, this file won't build until every use is converted. Leaving an alias would be the gentler path, but then the two names would live side by side and the point of the rename would be lost. I'll convert the uses directly.

In this file the work is mechanical: Compile, CountingCompile and MergeMethod. Each `ZpkArray<...>` becomes `ZpkBlock<...>` with the same template argument and the same constructor argument, and each `.release()` becomes `.Release()`. The calls to `get()` stay as they are. The other compiler sources need the same sweep at the same time. They include the radix SortNumber, HashCompile, ParallelCounting, MppMergeLists, MergeLists and FixedWidthList. Each of them either keeps a buffer or passes `ZpkBlock<int32_t>&` maps between functions, so their signatures must change together with the code that calls them.

There are a few places where I need the semantics to carry over exactly. In Compile, when `trimmed.active()`, Relocate has already freed the list buffer, so `list_hold.Release()` is called and its result thrown away, just to stop a double free. The renamed method must still give up the pointer without freeing it. Later in the same function, `list_hold.Release()` is only reached when trimming is not active, and that stays the same. HashCompile moves a grown block into `first_of_group` with `std::move`, so the renamed type must keep its move assignment. ParallelCounting and other code index with `operator[]`, which must also survive. MergeMethod's list is sized from `size_t` times `elem_width`, so the size constructor must still accept a `size_t`.

I'm not changing anything around it. That includes the order in which ownership is handed out (rows first, then count, then list), the memset of `slots`, and the resetting of `map`, `cur` and `next` to null in MergeMethod. A rename that also reorders ownership handoff could bring back leaks on the throw path, and that is exactly the path this type exists to cover.

For verification, the main check is that the whole project builds with no leftover use of the old name; a search for `ZpkArray` and `.release()` on these holders should find nothing. After that, the existing compile tests should show identical output for the counting path, the merge path, the radix path, the hash path and the trimmed-text path. A leak or double-free checker on the trimmed-text case is worth running, since that is where the discarded `Release` matters.